Several data-driven tests in the TestProcessors suite each spell out the same two-step setup, declaring an integer "algorithm" column and then adding one row per algorithm with no extra data. This duplication makes new algorithm-only tests tedious to write and easy to get inconsistent. Consolidate it so each such data function states its intent in one line.

Right now unityIsTransparent_data, tempoChangesDuration_data and receiveNeverExceedsAvailable_data each call QTest::addColumn<int>("algorithm") and then addAlgorithmRows with an empty suffix and a lambda that adds nothing. The helper addAlgorithmRows already lives in the anonymous namespace and takes a suffix and a callback so other tests can append extra data per row. The three tests I'm touching are the degenerate case: they vary only by algorithm. I'll add a small helper beside addAlgorithmRows in the same namespace that declares the column and adds the rows with the empty suffix and no-op callback, then have the three data functions call it.

I'm not changing addAlgorithmRows itself or folding the column declaration into it, since tests that add their own columns probably need to declare them in a particular order and pass their own suffix and callback; a separate wrapper leaves those callers untouched. Column name, type, suffix and row set stay identical, so the generated rows and test names should not change. A test run should confirm the same row tags appear for all three tests as before.